The tests and sources are formatted unevenly. Some long lines run past the width limit the rest of the code keeps to. Struct and class braces sometimes sit on the same line as the name and sometimes on their own line. Initializer tables are aligned in different ways. The whole tree, tests included, should follow one consistent format so that real changes stand out in reviews and formatter runs stop producing noise.

Right now this uninstall window test file has a CHECK on the page visibility flags that runs as one long line. It also has an anonymous struct for the hit-test table in dragging_everywhere_but_the_controls with its opening brace on the same line, and a confirm table wrapped at three entries per row. The other sources have the same inconsistencies: attached braces on structs and classes, and calls packed to a wider width. The cause is probably that formatting has been applied by hand or with settings that differ from file to file, not a logic problem.

I will apply one formatting style across the project and leave behaviour untouched. The style puts struct and class braces on their own line and wraps over-long expressions at a consistent column. Its alignment of table initializers puts more entries per row here, so the confirm table reflows into two rows of four. The coordinates and expected HTCAPTION/HTCLIENT values stay exactly as they are. Hand-editing only the lines that look wrong would drift again, so it is better to let the formatter own the whole tree. No new test is needed. The existing tests should pass unchanged, and the one thing to verify is that no table entry or argument order moves during the reflow.